Every board currently gets its own freshly allocated pair of Zobrist hash tables, built as a copy of the compile-time draws. Copies share them through reference counting. The tables never change, so building each board allocates memory it doesn't need and pays for the copy, and every board copy pays for the reference-count traffic. Boards are created and copied constantly, so this cost adds up. Boards should use the single pair of tables instead. Hashes must stay unchanged, and tests must still show that boards and their copies agree.

Today ZobristBoardComponent holds two shared_ptr<const ...> members. The constructor fills them with make_shared copies of Z64_DRAWS and Z16_DRAWS and then calls recompute. Those draws are constexpr, and nothing ever writes to a table. So each separately built board owns identical but distinct copies, and a board copy bumps two atomic counts. The tests assert exactly that today: different addresses across boards, shared addresses and use_count() of 2 inside a copy, back to 1 afterwards.

I'll make the members plain const pointers with default initializers pointing at the constexpr tables, renamed Z64_TABLE and Z16_TABLE. The constructor then only calls recompute, and the memory include goes. I considered a function-local static or keeping shared_ptr with a no-op deleter. A raw pointer to a constexpr object is simpler, needs no allocation and no counting, and copying the component becomes trivial. The data being immutable means sharing carries no aliasing risk. The z64-> and z16-> accesses keep working unchanged because they are still pointers.

In the tests, the inequality and use_count checks no longer make sense. The separate-boards test becomes a check that both boards read identical features and produce equal z_key and z_sum. The copy test compares the pointers for equality directly and keeps checking that each board keeps its own hash words after push_move. Any other code that calls .get() or use_count() on these members probably needs a look. The known-position hash values must still match, which proves the draws are the same.